In the Link Test window, the first bit rate entry always follows the gateway the window is connected to ("As this gateway (…)"). The bus load, however, is counted where the frames arrive, which is the destination. When the user chooses another gateway as the destination, the load is therefore worked out at the wrong bit rate. The command line already reads DEST's bit rate from its status. The window should do the same: offer the destination's bit rate, read from that gateway when it is another one, and show when that rate is unknown.

Today, readBitRate in the ctl code does the job I need. It opens its own gateway::Session, reads the status, turns the CAN parameters into a bit rate with gateway::statusBitRate at the given clock, closes the session and calls done exactly once, either with the rate or with nothing and a reason. The problem is that it is tied to CommandLine: it goes through openSession with the command line and takes its ports from CommonOptions. The UI has no CommandLine, so it cannot reuse this read, and copying the session and status logic into the window would give two versions that drift apart.

So I am moving the read into the gateway layer as gateway::BitRateRead. Its start takes the ports, the host, a timeout, the clock and the same done callback. BitRateOptions::resolve keeps its behaviour: a given --bitrate answers at once, and otherwise it calls start with the data and config ports and common.timeoutMs from the command line. The free readBitRate and its declaration go away. The header comment on resolve should now say that the read uses a connection of its own, which is closed before done runs.

In the window, the first entry becomes "As the destination (…)". While the destination is the connected gateway, the entry keeps following statusFieldArrived for CanParameters and BitTiming. When the destination is another address, the window waits a short delay and then starts a read with its own open timeout. A new edit abandons any read still in flight, so a stale result cannot overwrite a newer one. While the read runs, the entry shows "reading…". Tests should check several cases: another gateway at 125K, an address where nothing listens (which should end as unknown, with data 0), a user-defined timing, a delayed reply that still shows "reading…", and switching back to the connected gateway.